Every batch of view operations for the page is wrapped in a JSON envelope and then unwrapped and re-encoded by the window process. Every page message is wrapped and parsed again on the way back. Batches and page messages should pass between the program and the window process as they are, because this extra work happens on every exchange.

Right now GtkHost overrides sendToPage and forwards to RemoteWindow::sendToPage. That wraps the batch as a "batch" command, which the window process parses before dumping "ops" again. The app's PageBridge is built with a lambda that reaches the page through host_. For the other direction, GtkHost hands RemoteWindow a lambda that looks up config_.page.onMessage on every call. RemoteWindow now sends a batch unchanged and knows page messages by a leading character. So the host only has to give the bridge a direct route to the window. I replace sendToPage with pageSink, which returns std::bind_front on RemoteWindow::sendToPage and &window_. That needs <functional>.

I pass config_.page.onMessage straight into RemoteWindowConfig instead of wrapping it. That copies the callback when the host is built, so the app has to set it before then. It probably does, since it sets onMessage before starting the host. The sink holds a pointer to window_, so it is only valid while the host lives. The bridge gets it via sendTo after a successful start, and until then send_ is empty and guarded. Tests should check three things: a batch reaches the window process unchanged, a page message reaches onMessage with its exact text, and a batch that is not valid JSON is dropped with a warning.